The DevControl automation object can only work with the database today. Clients have no way to talk to physical devices: they cannot test a connection, read or set the device clock, read the serial number, change a device ID or auto-search for devices. These first-contact device methods are wanted so clients can actually reach hardware through the API.

Today main builds a TDataController from the home folder and hands only that to RegisterClasses. Every DevControl that the server creates is built from the data controller alone, so it has nothing that can reach a device. To add TestConnection, ReadDeviceDateTime, SetDeviceDatetime, ReadDeviceSerialNo, ModifyDeviceID and AutoSearchDev, each DevControl needs a way to run device calls. I want one device call cycle that belongs to the main thread and that all objects share, not a device handle inside each object. So main opens the device library from home, builds a DeviceCycle over the data controller and the library, and passes it through RegisterClasses into the DevControl factory by reference. Because the cycle is captured by reference, it must be built before the server and outlive it, which it does in main.

The RegisterClasses declaration in the header changes to match. Optional arguments such as an empty Dev_Count, SerialNo or IsSearchDevID need defaults. A test should check that each method's return code and out-parameters come back through the shared cycle, and that a missing device library is handled in a sensible way. How OpenDeviceLibrary reports that case still needs a look.